The game tests assemble the game's backends by hand in three places: the test world, the form machine in the shell form tests, and the headless run test. Each copy sets the render system, silent audio, clock, fonts, input and data file slightly differently, and they drift apart. I want one shared way to build test backends, with an optional key table driving input. I also want the test world to be extendable by subclasses and able to run frames until a condition holds, so tests stop writing that loop themselves.

Right now the test world builds its backends with a private helper in an anonymous namespace. That helper reads the world's own RenderSystem, Audio, Clock and Fonts, leaves input unset, and uses the GameDataFile constant. The form machine repeats the same assignments and wires input through CreateTestInputSystem on its keyboard. The headless run repeats them again with CreateNullInputSystem on its key table and its own data file. Nothing ties these three copies together.

I'll lift the helper out of the anonymous namespace. It will take the render system, audio, clock and fonts, an optional KeyStateTable pointer and a data file. When keys are given, CreateInput returns CreateNullInputSystem over that table. When keys are null, CreateInput stays empty, which matches what the world gets today. The defaults in the header, nullptr and GameDataFile, let the world's constructor keep passing only its four members. GameDataFile now appears to come from a BuildData support header, probably together with TBuildFolder. The form machine will pass its keyboard's Keys table, so its input moves from the test input system to the null one reading the same table; the form tests should confirm that still behaves. Passing a pointer keeps "no keyboard" explicit and avoids an overload.

For subclassing I'll make the destructor and Frame virtual. FramesUntil checks the condition before each frame and returns how many frames it ran. If the condition already holds, it returns 0. If it never holds, it returns limit after exactly limit frames. A test should pin both ends and confirm that an overridden Frame is the one it calls.